A ring's end is decided on the wall clock (day and minute of the day). Midnight is handled, but on the night the clocks go back a ring started before the change runs for an extra hour. Any change of the clock by hand also moves when the ring ends. A ring should last its set number of minutes however the wall clock moves.

Today ringHasEnded takes startDay, ringStartMinute, durationMinutes and nowSerialMinute. It compares startDay * 1440 + start + duration against the serial minute from MinuteReader. That fixes the midnight wrap, but the serial minute still comes from the local wall clock. When DST ends, local time repeats an hour, so the serial minute goes back and the end arrives an hour late. A manual clock change shifts it by any amount. I could try to correct the serial minute with UTC offsets, but that still leaves hand changes. So I count minutes on elapsed time instead: the current minute is ringStartMinute plus the whole minutes in msecsSinceStartMinuteBegan, and the ring ends once that reaches start + duration. I clamp a negative elapsed value to 0.

The engine has to keep m_ringStartMinuteBegan instead of m_ringStartDay. That is the Clock::elapsedMSecs value at the start of the minute, which probably needs MinuteReader's new msecsIntoMinute to subtract back. I also need to update the two comments. Tests should pin these: a ring of duration 3 ends at exactly 180000 ms and not at 179999; duration 0 ends at once; a negative elapsed value behaves like 0; and the function takes no wall-clock day or current minute at all.